The command-line options define their own private year/month/day struct for the starting date. The project also has a shared date type in its calendar code, so two types describe the same thing. The option date should use that shared type, so one date type is used throughout.

Right now the options header declares CalendarDay, a plain struct with year, month (1-12) and day. AppOptions holds the starting date as std::optional<CalendarDay>. ParseDate builds one from a QDate that has passed the regex check and the 1971–2105 year check, and DayOf turns it into a TimeValue through TimeFromFields. The calendar code already provides SolarDate in calendar/CivilDate.h. Keeping a second struct with the same fields means more conversions and more names to keep track of. I'll drop CalendarDay, include calendar/CivilDate.h, and make the option std::optional<SolarDate>.

I'm choosing this over a typedef alias because an alias would keep the old name around. The swap relies on SolarDate exposing year, month and day with the same meaning and accepting aggregate-style brace initialisation, so I need to confirm that in CivilDate.h. ParseDate and DayOf change with it. I should also search for any other CalendarDay uses. A test should check that a valid date such as one inside 1971–2105 parses to the matching SolarDate fields, and that out-of-range years still give nullopt.